Vector tracks that belong to a helipad do not come out of the exports the way the graph view draws them. The view starts such a track at the pad, turns it to a heading derived from the one the file stores, and walks an approach back from the pad. The DXF and other exports should produce the same geometry, so exported helipad tracks match what users see on screen.

The graph-side reader already treats helipads specially. FindHelipad finds a CInRunway whose two end points coincide and whose first end name matches, and the view starts the pad's tracks there. The exports work from raw RwyTrkRunwayEnd records, though. One export has its own IsHelipadEnd that only answers yes or no, and the DXF export probably builds a vector track's vertices without the pad's start point or heading. I will move the rules into this header so the view and every export share one definition. FindHelipadEnd returns a pointer to the matching end rather than a bool, because the exporter needs the pad's coordinates; it returns null when there is none. HelipadStartHeading converts the stored compass heading: 90 degrees less it for departures and taxis, 270 degrees less it for the others. FlownStartHeading turns the heading an approach has when walked back from its end into the heading it has when flown forward to that end, given the sum of its turns, with left turns positive. The DXF side can get that sum from its legs. The local IsHelipadEnd then goes, and its caller uses the shared lookup.

There are edge cases. Names must be compared after the same trimming the exports already use, and a pad means exact equality of the two points. A same-named end that is not a pad must not match. Tests should cover the lookup with both kinds of ends and the heading for each operation, including that an approach flown forward ends at the pad on the view's heading. I will also wrap the long declarations to the narrower line width the other files now use.